The turns calculator gets some inputs wrong. On a T12.1 core, 50.43 µH should give 103 turns, but the quotient and root are probably worked in single precision, which gives 102. An inductance of no use, such as a huge value typed before any core is chosen or a huge negative value, should get the "choose a core" prompt, not "too large for this core". The tests should also describe each case by what the user does and what the window shows. Today they read internal fields, which hides mistakes like these.

The calculator's tests drive a `CalcState` and a `FakeControls` window through `SelectCore` and `CalculateTurns`. They mostly check fields of the state directly: `alValue`, `turnsScale`, `materialLabel`, `firstLetter`. Refusals sit in their own fixture, and a separate test calls `ComputeTurns` with float arguments, asserting that single values are widened before the quotient. None of this catches the case I care about. With T12.1 and 50.43 µH the result should be 103, and a single-precision quotient and root give 102. None of the current result rows lands close enough to a rounding edge to tell the two apart.

The second problem is the order of the refusals. The current rows cover "no core chosen" only with an ordinary "10", and "too large" only with a core chosen. A value that is both useless and huge, such as 1e400 with no core or -1e400 with a core, should be refused as unusable and show "Scegliere il nucleo ed inserire l'induttanza". I expect the code checks magnitude before usefulness somewhere, so that needs a look when I touch the calculation. The rows just say what the window must show.

Rather than keep two fixtures plus state assertions, I want each case stated as what is pressed and what the window logs. `Session::Choose` and `Enter` will clear the log and return it. A core-selection row then becomes a list of designations pressed in turn, together with the full expected log of the last press. A small helper builds that log: Label1 and the input cleared, Label8, "Nucleo: …", "Freq: …", then the Henry prompt only when there is a unit, and finally focus. That lets me state the subtle rules as rows. Unknown text such as "t37.2" keeps the previous core's material and range and leaves the prompt alone. "Tx" after a ferrite keeps the ferrite fields but switches the unit to micro, because only the first letter sets it. I drop the direct `ComputeTurns` test, since the double-precision fix will probably change what that function takes. The behaviour it guarded is covered by the new regression row through the window.

Turns and refusals share one parameterised test. A row gives the list's text at each core press, one per line, then the typed text and what is shown. If what is shown starts with "Label7=", the row is a refusal. In that case the log must be beep, prompt, cleared input, and turns and inductance must keep the values they held before the typed text. Otherwise the log is just Label1 with the number, turns equals that number, and the input stays as typed. An empty cores string means the core button was never pressed, while "\n" means it was pressed with nothing chosen. Both must end in the choose prompt, and getline makes the difference exact.

Edge cases to keep are banker's rounding at 0.75 and 6.75, the comma ending the number, 1e-50 becoming zero once single, and the 32767 limits on ferrite and iron with their one-step-over refusals. Also 3.4e38, 3.5e38 and 1e400. The two prompt texts become local strings in the test so that their exact wording is pinned. The test for a prompt surviving a later result reads `captions` directly.

What must be pinned: 103 for 50.43 on T12.1, the choose prompt for huge-without-core and huge-negative, and the exact log of every press. Other files change alongside, for instance the number parser's tests, which gain a subnormal row. They are worth a look but are not what this test covers.